Some file-local helper names are too terse to say what they do. `Counted` in the progress text is one: a reader has to open it to learn it gives the suffix naming what a step's amounts count. The wanted outcome is clearer names, with behaviour left exactly as it is.

In the progress text, `Counted(RunStep)` returns " архива" for the checking step and " элементов" for any other. `Amount` uses it to finish strings like "40 из 107 МБ элементов". The name reads like a count or a predicate, not a word describing what is counted. I rename it to `WhatIsCounted` and change its one call site in `Amount`. I leave the function's body, its comment and the ternary alone, so the output strings stay byte-for-byte the same.

The same vague naming shows up elsewhere, so I fix it there too. `RemoveFile` becomes `RemoveMemberFile`, and `Quoted` becomes `QuotedMember`, so neither reads like a general utility. All of these helpers live in anonymous namespaces or are file-local, so the only risk is a missed call site, and the build will catch that. A test is not really needed beyond the existing progress-text checks, which should still pass unchanged.